When `run_simplex` is called directly with a checkpoint node interval below 1, nothing rejects it. The checkpoint schedule then divides by that value. `solve` already refuses such options before any engine runs, but the driver does not. I want the driver to throw "Checkpoint node interval must be positive" before any work starts.

Separately, the driver should not fingerprint the model up front when no checkpoint is ever read or written. Fingerprinting a large model is wasted work.

Right now `checkpoint_on_schedule` computes `result_.iterations % options_.checkpoint_nodes`. A zero interval therefore means integer division by zero, and a negative one gives a schedule that makes no sense. The header only documents "at least 1". `solve` guards against this, but a direct caller of `run_simplex` is unprotected. I'll check the interval at the very top of `run()`, before any result fields are filled or the model is formed, and throw the same message `solve` uses, so both entry points agree. Checking inside `checkpoint_on_schedule` instead would let the run go partway before failing. Clamping the interval silently would hide a caller's mistake. The header comment should also say the interval is checked and what is thrown.

Second, the constructor calls `model.fingerprint()` whenever no fingerprint is passed in, even on runs with no resume and no `checkpoint_out`. I'll store the given fingerprint as is and fill both key fields lazily in one helper. The resume path and `write_checkpoint` both call that helper. It computes `prepared_fingerprint` once and falls back to it for `fingerprint` when the caller gave none. That keeps the key identical to before whenever it is actually used. A test should pin that a zero `checkpoint_nodes` throws the exact message through `run_simplex`. Existing checkpoint tests should keep covering the key contents.